The main window is slow to start because every SVG picture is parsed when it is built, even though most of them sit on panels that are hidden at start. Only the pictures that are actually shown should pay that cost. Visible behaviour and IsLoaded must not change.

Right now SvgImage holds a QSvgRenderer by value and builds it from the resource in the constructor. So every picture is parsed as the window is built. Seven of the eight pictures are on panels that start hidden, and that parsing shows up in the profile of the window's start-up. I want the renderer made on first use. That means the paint for shown pictures, or a call to IsLoaded. I am not preloading in the background or caching renderers across instances. Deferring is enough, and it keeps the class self-contained.

I hold a mutable std::unique_ptr and add a private const Renderer() accessor that creates the renderer on demand. paintEvent and IsLoaded both go through it, so IsLoaded stays const and still reports validity. It now triggers the parse itself. The constructor keeps only resource_ and the mouse-transparency attribute. Callers of IsLoaded probably need a look, to be sure none of them runs at start and undoes the saving. A test should check that IsLoaded is still true for a valid resource and false for a bad one, and that a hidden panel's pictures still paint correctly once shown.